The CLI save/open test does not really cover damaged files. It builds its "damaged" file by cutting short a copy whose first byte was already changed to fake a newer file version. A reader that checks the version first would reject that file as unsupported, so the test mixes two failure cases and does not show that a merely truncated file gets the generic "Ошибка открытия файла <path>" message with exit code 3. The damaged case should come from a genuine saved file cut short. The test helper's result type should also have a clearer name.

The CLI tests start the binary through std::system, send stdout and stderr to files in a temporary folder, and collect the exit code and both streams in a small struct. In SaveOpenRoundTripAndFileErrors I save a project, reopen it, then try several failure cases. For the version case I read the saved file into `newer`, set its first byte to 7 and write it out as newer.dlx. The test expects exit code 3 and the exact "версия файла не поддерживается" message.

The damaged case comes next and writes `newer.substr(0, 40)` to damaged.dlx. Those 40 bytes still start with the faked version byte. Whether the open code reports "damaged" or "unsupported version" for that file then depends on the order of its checks. If it reads the version first, it probably gives the version message. The assertion on bad.err then fails, or it passes only because of check order and not because truncation is handled. In both cases the test is not isolating the condition its name suggests. The fix is to truncate the real saved bytes, `readFile(file).substr(0, 40)`. The header is then valid, and the only fault is that the content ends early.

I could reset `newer[0]` back to its first value, or save a second clean copy up front. But `file` is unchanged on disk at that point, so reading it again is the simplest choice and makes the intent plain: a good file, cut short. The edit to `newer` stays local to the version case. Forty bytes is the length the test already uses. I assume it is short enough to cut into the payload and not land exactly on a record boundary that loads cleanly. Since the expected result is exit 3 with the generic message, the test will show it if that assumption is wrong.

While I'm in this file I'm renaming the result struct from `Run` to `Outcome`. Right now the fixture has a method `run` that returns a `Run`, and all but one call site read `const Run name = run(...)`. A type and a function that differ only in case are easy to misread. A name as generic as `Run` inside an anonymous namespace could also clash with something the test headers bring in. `Outcome` says what the value is: the exit code and captured output of one invocation. The rename is mechanical. It covers the struct, the return type of `run`, the local inside it, and every declaration in the tests: fresh-project, options, refused-values with its help check, and all the save/open variables. The fields `exitCode`, `out` and `err` stay as they are, so no assertions change.

I also need to check that nothing else in the test target refers to the old struct name. It sits in an anonymous namespace in this file, so that is probably fine, but a grep costs nothing.

In the end, the damaged-file assertions should pin down that a truncated but otherwise valid file gives exit code 3 and exactly "Ошибка открытия файла " plus the path and a newline on stderr. They should stay separate from the version case, which keeps its own message. The missing-file and unwritable-save cases stay as they are. If the damaged case now fails, that shows a real gap in how the open code reports truncation. The earlier setup could hide that gap behind the version check.